The input queue header carries its own helper for packing a short MIDI message into a 32-bit word. That duplicates packing logic that belongs with the rest of the message code, so two encodings can drift apart. There should be a single shared packer, and the queue documentation should point to it.

Right now the input queue header defines pack_input, a constexpr that builds status | data1 << 8 | data2 << 16. It keeps all 8 bits of the status and masks each data byte to 7 bits. input_queue_push takes that packed layout. The trouble is that message packing is a general concern, not specific to the queue. A second packer elsewhere, which I take to be pack_short_message, probably implements the same layout, so two definitions would exist. I want to drop pack_input from here and have the push comment name pack_short_message as the packer for its argument.

Every caller of pack_input has to switch to the shared function. I still need to check that pack_short_message masks exactly the same way, with the status kept at 8 bits and the data at 7. Otherwise queued messages would change without anyone noticing. A test should pin the packed value for out-of-range inputs, for example data bytes at or above 0x80, so the masking stays identical.